History entries for our operations need human-readable Russian descriptions, and today there is no consistent text for them. Three operations need one: changing one number's context, a mass context switch, and a database check. The text must use correct Russian plural forms ("1 номер", "22 номера", "11 номеров", "412 номеров"). Context names stored in Windows-1251 must show as proper Cyrillic, and stray surrounding whitespace must not appear. A check that fixed no numbers and only normalised line endings should say so. Without this, the history view is hard to read and sometimes garbled.

The history recorder stores changes, but describing an operation in words means formatting it by hand wherever it happens. That risks wrong grammar and mojibake when a context name comes from a Windows-1251 file rather than UTF-8. I want one small text-building unit beside the history code, with one function per operation kind: contextChange for a single number, massSwitch for a bulk switch, and check for a database check. Each returns a finished QString. Callers then only pass raw values and the DisplayText::Encoding the bytes came in.

The Russian plural rule is the main trap. A naive "ends in 1" test would give "11 номер" and "412 номера", so the rule has to look at the last two digits. 11–14 always take the genitive plural. Otherwise a final 1 takes the singular and a final 2–4 takes the paucal form. Case 412 and case 11 are the ones to check against 22 and 1. A check with zero fixes is a real case: it means only line endings were normalised, so it gets its own wording, "Проверка базы: концы строк", rather than "исправлено 0 номеров". The raw context bytes go through the existing encoding-aware decoding and are trimmed, so " office" shows as "office". The arrow separator stays the same in both context messages.

The tests are data-driven, which keeps each phrasing in one table row. They cover a plain UTF-8 context change with a leading space, and a Windows-1251 target context that must decode to Cyrillic. They also cover the plural boundaries 1, 11, 22 and 412, and the zero-fix check. The new header has to be included in the test. The call sites that record these operations probably need updating to use the new texts, and I still need to look at where history entries get their descriptions.